When a firmware update finishes, the user is not told which package was just installed. The completion message should name the package's model and version, so that someone updating several tools can confirm that the right firmware went onto the right device.

Own texts are declared in the textid namespace as constexpr TextId values built with Own(n), some with a short comment on their use. The kAll array lists every id, with kWriteError currently last. There is no text for a completed update that names the package. I add kUpdateCompletedOf as Own(0x14). Its wording carries a "%1" placeholder for the model and version. I prefer a placeholder to building the sentence from fixed pieces plus the package name because translations can then put the name wherever their grammar needs it. I note the placeholder's meaning in the comment so translators and callers know what is substituted.

The new id must also go into kAll. That array is probably what checks and lookups iterate over, so an id missing from it could go without a text unnoticed. The string for 0x14 still needs to exist in the text tables, which I must check. The update page must then fill in the argument when it reports success. A test should pin down that the id resolves to a real text and that the shown message contains both the model and the version of the package that was flashed.